When a resource group is linked to another outside the runtime build, the cycle check walks everything reachable through all of this group's existing links, not just the new one. That is wasted work on large group graphs. The check should look only at what the new link can reach.

Today `WalkLinks` is a const member that seeds its stack with every entry in `this->*links`. It marks a group as entered when the group is popped, then visits it. `Link` uses it after emplacing the new group, flagging a cycle if the walk reaches `m_Id`. So the walk also covers every older link of this group, not only the new one. If this group already sat on a cycle, the check would probably flag a link that did not close it. The new link closes a cycle exactly when this group is reachable from the linked group. So I make `WalkLinks` static and give it a starting group. `Link` can then walk from `*group` and treat a self-link, where `group->GetId() == m_Id`, as a cycle at once.

The recursive getters now pass `*this`. I mark ids as entered when they are discovered through a link, and visit them then. The start group is not pre-marked, so it is still reported if a cycle leads back to it, as before. A start or reached group that is not a `VeltaneResourceGroup` yields no further links. Tests should cover these cases:
- A→B then B→A is flagged.
- A self-link is flagged.
- A new link from a group already on an unrelated cycle is not flagged.
- The recursive child and parent results on cyclic graphs are unchanged.